When a saved document holds an out-of-range count or model, the reader's rejection message reads awkwardly. Examples are "the simulations gives a simulation count of -1" and "simulation 1 gives model -3", which have bad grammar and an inconsistent "a … of" phrasing. The messages should instead name where the problem is, then which value, then what it is, for instance "in the fit, the parameter count is 15, outside 0..14". The point is that users who hit a corrupt file get a clear, grammatical explanation, and the tests should expect the new wording.

Today the range check in the Reader's count method builds its message as the current part name, then "gives", then the caller's phrase, then the number, then the bounds. Each caller passes a fragment that has to fit after "gives". Some pass "a parameter count of" or "a step count of", while read_model passes the bare "model". So the part "the simulations" produces "the simulations gives …", which is ungrammatical, and the model case loses its article. The fragments only read correctly as the tail of that one template, which ties every call site to it.

I'm changing the template to "in <part>, <what> is <n>, outside lo..hi". Callers then pass a plain noun phrase, such as "the parameter count", "the simulation count", "the step count" and "the model number". Each stands on its own and works for every part, whether that is the fit, the simulations, "simulation k" or the Generate Data plan. I could instead keep the template and special-case plural parts. That would leave the fragile fragment convention in place, so rewording at the single Fail site is cleaner. I still need to check whether any other Count callers exist with "… of" phrasing, because they would read wrongly under the new template. The separate text-length message ("the description holds a text of …") goes through a different path and stays as it is.

The out-of-bound test should pin down the full new text for each case. That means both ends of each range: parameter count -1 and 15, model 0 and 11, simulation count -1 and 11, and step count -1 and 101. It should also cover the per-simulation part name, so that "in simulation 1, …" appears.